The core still runs the file dialogs itself for "Open Sample 1/2", "Import audio into sample 1/2...", "Export sound as...", "Open preset..." and "Save preset...". Choosing a file is the window's job, and the core now only does the file work once a name is chosen. The menu still calls the core's old choose-and-do commands, so these items need to go through the window's file commands instead, with a dialog first. Every other item should keep calling the core as before. Shortcuts, marks, closing and the settings-aside check should behave as they do today.

Each row of the menu table holds a plain function pointer taking MurmitronCore&. The action built for a row in BuildMenu captures that pointer and calls it with core_ inside Guarded, after the settings-aside check. Seven of the rows call core methods that ask for a file name and then act: ChooseAndLoadSample, ChooseAndImportAudio, ChooseAndExportSound, ChooseAndOpenPreset and ChooseAndSavePreset. The core's header is dropping these. What stays is the part after the choice: OpenSample with a name, OpenPreset and SavePreset with a name, and the import and export work. The dialogs and the names they remember move to FileCommands, which the window holds as files_. The tests build it from the core and the window. So these rows have nothing to point at in the core any more.

One way out is to make every command take FileCommands& and reach the core through it. That would change "Save sample", "New preset", Exit and every Play row only to route them through a type they have nothing to do with. Another is to change the pointer to take the whole window, which opens up too much. I'll make Command a std::variant of the two pointer types. Core rows stay as they are, file rows take FileCommands&, and the lambdas in the table convert to whichever pointer type their parameter names. Each row then states which object it acts on. The table stays constexpr-friendly data with no captures.

At the call site I check with std::get_if for the core alternative and otherwise call the FileCommands one with files_. The outer lambda already captures command by value, so the inner lambda handed to Guarded can take it by reference. That holds only if Guarded calls its argument before returning, which it probably does, but I should confirm that before relying on it. The step name and the rest of the action stay as they are. The mark is still reflected from the store, and "Exit" still closes. The settings-aside check still comes first, which matters for "Open preset...", since it sets the current settings aside.

Rows that used nullptr need a new spelling. kSeparator, "Preset browser" and "Save to library..." become {}. That value-initializes the variant to its first alternative, a null MurmitronCore pointer, which matches what they held before. Those rows have a window-side handler (TogglePresetBrowser, SaveToLibrary) or are separators. The code that builds their actions probably never reaches the generic command lambda for them. I'll check that branch, because the new dispatch would call a null core pointer just as the old code would have. I also need <variant>.

Other places have to follow. The core's header loses the choose-and-do commands and OpenNamedPreset. Whatever opened a preset from the command line probably needs to go through the window's file commands now, so that the next "Open preset..." dialog starts there; that caller still needs a look. Drops on a slot move to FileCommands too, as the audio-file tests show with files.DropFileOnSlot. The restart test can no longer compare where dialogs start between a restarted core and a fresh one, since those names no longer live in the core. It drives the dialogs through a FileCommands built on the same window, and the per-dialog start comparison goes away.

Tests should check that each file command asks for the right kind of dialog and then does the work. For example, files.ImportAudio(kSlot1) records FileDialogKind::kImportAudio and loads the raw file it wrote, and files.ExportSound writes the format of the chosen filter and asks before replacing. A menu-level check would be worth adding: triggering F10 or F3 opens a dialog through the window, while "Save sample" still goes straight to the core.